The source formatting is inconsistent. Some switch statements put each case label and its body on separate lines, and others do not. Brace placement for short functions and line wrapping also vary from file to file. The code should follow one formatting style throughout so that diffs stay readable and reviews stay focused on behaviour.

In RunNodeAction, the switch over a.kind puts each case label on one line and its statements on the lines below. That covers SetParameter, MoveHandle, MenuPrepare and the default case, which sets *reason to "not a node action". RunToolAction in another file uses the same layout, and a formatter pass will rewrite it anyway. So I collapse each case in RunNodeAction onto a single line, with the label, its statements and its return together. The behaviour stays exactly the same. MenuPrepare still sends MSG_MENUPREPARE and returns true, and default still sets the reason and returns false.

I could keep hand-formatting here, but running the formatter over the whole project is the point, so RunToolAction and the other files pick up the same rules. The Hover case keeps its braced block. The only check needed is that the build still passes and the existing tests still pass unchanged, because nothing semantic moves.